While a firmware update runs, the main window only shows a status bar line, so I can't tell what was sent, how far along it is, or whether the updater is stuck. Past runs can only be read from the status bar. A long leaf name also widens the whole window. I want the run visible as it goes, with a clear result, a way to browse history, and a stable window width.

Today MainWindow gets run progress only through UpdaterSession's ended and interrupted signals, and everything lands in the status bar, apart from the warning notice an interruption shows. HistoryStatus sits inside the status bar too, where it competes with those messages. leafLine is a plain QLabel, so a long "Images of …" text pushes the window wider. I'll make leafLine an ElidedLabel that elides in the middle, and the test that reads it then has to use fullText() instead of text(). I'll add a RunPanel below the buttons in grid row 5 and feed it from UpdaterSession::following. HistoryStatus moves to the menu bar's corner widget, next to a new Station menu whose History… item (Ctrl+H) opens a HistoryDialog. That dialog member starts as nullptr so it is built lazily on first use.

If a run is interrupted while the panel is on, the panel still needs an ending. So I'll finish it with a RunReport where known is false and the outcome is the status message, and the panel shows an "unknown" banner. Showing the panel makes the window taller, so a TreeFit over the two groups re-fits after follow. The showEvent override is probably what triggers that first fit. A test should check the unknown finish on interruption.